When the serial adapter to the meter is unplugged, or the far end of a pseudo-terminal closes, the program shows the "严重错误 / 端口 … 发生通讯内部错误。" box, but the port stays open and polling goes on. Requests keep going into a line that can never answer, and the request in flight only ends when its timeout runs out. The operator has to notice this and reopen the port by hand. What is wanted: a lost line is closed and polling pauses at once, with the request in flight counted as unanswered. The same port comes back on its own when its device returns, and polling resumes if it was running. The box should also say in English what happened.

Today DoRequestHangup only builds the caption and text from port_->CommName() and passes them to OnOperatorError, or logs them. Nothing else changes: portOpen_ stays true, keepPolling_ stays as it was, and the wait for the current reply runs to its full timeout. So after an unplug the engine keeps writing into a dead device. The old test even checks that PortOpen() is still true after the hangup notification. The hangup from the port is really "the device is gone", and the engine should treat it that way.

I will make the hangup close the port through the existing Close(), so all the timers and the modem watcher are stopped in one place. Before that I record whether polling was on. After Close() clears things, I set lineLost_ and resumeOnReturn_, start a reopen timer, and end the current wait at once through a new EndWaitNow(). That way the transaction reports its error, the after-response step and the query finish without waiting out its timeout. OnLineLost is raised before the operator box, so the form can update its status line first. The box text uses a stored lineDevice_, set from PortDisplayName in Open(), so the operator sees the device name, for example a by-id path or "/dev/pts/3 (COM1)", instead of a bare COM name. If the port is already closed, the hangup returns early.

For reopening I prefer a QTimer on the same name at a 1000 ms default over having the form retry, because the engine knows whether to resume. ReopenLine(&why) lets callers try on demand and get the reason back. SetReopenPollMs(0) turns the timer off so tests can drive the tries themselves. Edge cases: StopQuery and Close must clear resumeOnReturn_, so stopping while the line is lost brings the port back without polling. Open() must clear lineLost_ and stop the reopen timer. The form needs LineLost(), ResumeOnReturn() and LineDevice() to show "Line lost …" and "Line back …", and StartPolling probably has to reopen the port first.

The test should check the following. After the hangup, the log holds exactly Error 1, AfterResponse, QueryFinish, LineLost. The port is closed, the cycle is not busy, and only one box appears, with the exact two-line text. No further send happens even at 60 s. A failed try keeps the line lost and returns the reason. Once the device file exists again, the timer reopens the port and polling sends before LineBack is raised. A line lost while polling is stopped comes back open but not polling.